Conv and Pooling each declare the same kernel, padding, stride and dilation fields, and each decodes them from the layer record with identical copied logic, including the defaults for zero stride and dilation. A fix made to one can silently miss the other. Both layers should share one definition of these window parameters and one way of reading them, with no change in behaviour.

Today both Conv and Pooling declare kernelW, kernelH, the four pads, strideX/strideY and dilationX/dilationY with the same defaults. Each constructor reads them from rec.params slots 0–9. A zero stride becomes 1, and a dilation below 1 becomes 1. Only Conv carries the comment about divide-by-zero. The duplication is the whole problem. I'll pull the fields and the decode into a small WindowParams base with a ReadWindowParams(const uint32_t*) helper. Conv and Pooling will inherit it publicly next to the virtual Layer base. I prefer plain inheritance over a member struct because it keeps the names kernelW, strideX and the rest unqualified. Conv's PropertyQuery and other callers that read these fields then need no change.

Slot 13 stays layer-specific. Conv writes it to outputs[0]->outputTag, and Pooling keeps it in extra. Group, weight and bias remain on Conv. I still need to check that no other code depends on where these fields are declared. A test should decode a record with zero strides and dilations and confirm that both layers get 1, and that the kernel and pad values land in the same fields as before.